On a first run, with no saved placement, the main window opens as a small fixed-size window instead of filling the screen. From an earlier run, the saved placement should still be restored exactly. Also, the progress bar in the toolbar is meant to appear only while a program update downloads, but it can show up at other times once the toolbar lays itself out. It should stay out of sight until an update runs.

Today the constructor tries restoreGeometry with the saved base64 blob. If that is empty or fails, it falls back to resize(1024, 700). For the first run I want the window to cover the primary screen's available geometry, and the startup code to show it maximized. For that it needs to know whether a real placement was restored, so I keep that result in a member with an accessor. The startup can then call show() for a restored window and showMaximized() otherwise. If there is no primary screen, I keep the old resize as the fallback.

The progress bar sits in a QToolBar through addWidget. The current code sets the returned action visible and calls hide() on the widget itself, and updateProgram later calls show() on the widget. A toolbar manages visibility through that action, not the widget, so when the toolbar layout runs it probably shows the widget again and the direct hide() does not hold. I store the action and start it invisible. I add a small public method that toggles the action's visibility. updateProgram calls that method instead of showing the widget, so tests and other callers have a single way to do it.

The existing toolbar test checks isHidden() on a form that is never shown, so it cannot catch this. The test should show a wide form so nothing overflows, activate the toolbar layout, and expect the bar to be invisible. Then it should turn it on through the new method, relayout, and expect it to be visible.